Several of the engine benchmarks carry their own copy of the same boilerplate. Each one starts the fast-memory pools, makes a temporary working directory, sets the version and brings up the timer, persistence and dependency engine. Each tears all of it down again and repeats the same multi-phase commit sequence. The SQLite-backed benchmarks also repeat an error-checking helper. The copies can drift apart, and every new benchmark has to paste them in again. The wanted outcome is for each benchmark to keep only its own specific work and share one definition of engine start, stop and commit.

In this column benchmark, the World constructor starts FastMemory<100>, <400> and <0> if they are not already started. It then creates a directory from the pattern "/tmp/vyl-bench-column-XXXXXX", sets it as the working directory and calls Run::PutVersion(78). After that come Timer::Setup, Persistent::Setup, Depend::Setup and Depend::Start. The destructor shuts down Depend and Persistent and removes the directory. Commit() runs Sync and Flush, then AfterFlush(8) and Persistent::Flush, then phases 6 to 3, then Recno::Reset, phases 2 and 1, Store_Flushable::AfterFlush and finally AfterFlush(0). The unionset, groupcols and engines benchmarks carry the same code. Only the directory name and the version number differ, and those use 79.

I plan to put this into a shared engineworld.h with three entry points. A start function takes the benchmark's name and its version and returns the directory. A stop function takes that directory. A commit function runs the phase order. Parameterising on name and version keeps each benchmark's temporary directory prefix and its version distinct, so column keeps 78. A shared base class for World is the other option, but the Worlds differ a lot in members and teardown order. Free functions are the smaller step. The stop call has to stay where the old shutdown was, after frame and the adaptors are deleted, so objects are destroyed while the engine is still up. The SQLite Check, Exec and Prepare helpers go into a separate sqlitecheck.h in the same way. Column does not use SQLite, so it only needs the engine header.

The main thing to pin down is that the commit phase order is unchanged. Each benchmark should still run and report the same counts as before. After it finishes, no /tmp/vyl-bench-* directory should be left behind.